Two test fixtures each carry a private copy of the helper that runs a one-row query on the default connection through the library and returns its single text. The copies have already drifted apart. I want one shared helper so that both suites behave the same way.

VXDBConnectionTest and the fixture in the other suite each define a static scalarThroughDefault(id, sql). Both declare a statement under "TEST" on DbConnection, set the command text, and bind column 1 as char with width 100. They then fetch the first row, read it with VX_DB_GetColStr, mark the statement closable and return the value, or "<failed>" if the fetch fails. The difference is that the connection test checks VX_DB_StmtIsDef first and declares only when the id is not yet defined, so a repeated id reuses its handle. The other copy declares on every call.

I'll move one implementation into a support header and include it in both places. I won't keep two variants behind a flag. The merged version has to settle whether to do the defined-check, and whatever it picks must still hold for both suites. The failure path returns before SetClosable, and that stays unchanged. Tests should show that both suites still pass, including calls that reuse an id.